The yoga tool's windows each define their own copies of the same palette colours: deep plum, cream, yellow, pink, peach, mint and link green. The yoga input window, the asana tab, the sign panel and the reading window each redeclare yellow and others in a local anonymous namespace. This duplication lets the colours drift apart if someone edits one copy and not the others, and makes the tool's look hard to adjust. I want the yoga tool's colours defined once and shared by all of its windows, with every screen looking exactly as it does today.

Right now the input window declares kDeepPlum, kCream, kYellow and kPink as file-local QColor constants. It uses them to paint the central widget, colour the welcome, prompt and note labels, set the window's accent and build the banners. The asana, sign-panel and reading-window sources repeat the same pattern with overlapping sets: kYellow appears in all of them, kPeach in two and kCream in one, and kMint and kLinkGreen elsewhere. Nothing enforces that these copies agree. They match today only because they were typed the same way.

The plan is a single yoga style header with a style namespace holding each colour once. Every yoga source includes it and refers to style::kYellow, style::kCream and so on. I prefer this to a shell-level palette because these colours belong to the yoga tool, not to other tools. It also beats keeping the local constants and merely aliasing them, since that keeps the clutter. In the input window the local constants go away entirely, which leaves the anonymous namespace empty. That is harmless, but I may tidy it later. The banner call still passes a literal QColor(0x99, 0xFF, 0x99) for the link colour. That is the same value the reading window used for kLinkGreen, so it could become style::kLinkGreen, but I'll keep this step to the constants this file actually declared.

Every value must carry over byte for byte. Plum is 0x30,0x10,0x40. Cream is 0xFF,0xF8,0xDC. Yellow is 0xFF,0xFF,0x00. Pink is 0xFF,0xB0,0xC8. Peach, mint and link green keep their values too. The asana tab, sign panel and reading window need the same include and the same renames. Some of the longer makeLabel calls will need rewrapping. A test should check that labels such as the prompt and the note still get the expected WindowText colours, and that the central widget keeps its plum background.